The live status output describes the overall power snapshot, the state, the icon, the tooltip and the draw figures. It says nothing about the individual batteries behind that reading. Each JSON line should also carry the facts of every battery the reading came from, so multi-battery setups can be inspected and debugged.

Today LiveStatusJson builds an ordered_json object with source, snapshot fields, state, icon and tooltip, then appends draw_average_W and draw_last_W from the DrawFigures. The per-battery detail is lost in that output even though the live source knows which batteries it read. The LiveSource interface is getting a Batteries() method that returns a vector of linux_platform::BatteryFacts. I want that data in the line, under a "batteries" key right after "tooltip".

I'll have LiveStatusJson take an already-built nlohmann::ordered_json for the batteries rather than the BatteryFacts vector. That keeps this function a plain assembler and lets the caller own how each battery is serialised. The callers of LiveStatusJson still need updating to build that array from LiveSource's Batteries(). An empty battery list should serialise as an empty array, not be left out, so consumers always find the key. A test should check the key's position and that it holds the per-battery content, including the empty case.